When a tax set contains nothing that the accounting import can fill, for example only a PIT‑37, the ribbon's "Dane → Importuj" button still seems to start with the accounting-import choice. That step is a dead end for such a set. The button should go straight to the personal-data import and ask for a file. Sets that do contain returns the accounting import fills, such as the lump-sum PIT‑28, should keep the current wizard sequence unchanged. Please also cover the new path with a program-level test.

The test fixture's importujZeWstazki refreshes the ribbon, finds the "Importuj" button under "Dane", checks that it exists and is enabled, and clicks it. The scripted wizard moves are hardcoded inside it: Pierwszy followed by six Dalej. That sequence only fits the accounting-import path, which starts with WybierzImportowanie, WskazKatalog and the ZUS/advance-payment choices. Resetting skrypt->kroki is left to the caller. For the routing I want, the button has to check whether the set holds any return the accounting import can fill, and open the personal-data import when it holds none. That decision belongs in the production code behind the button, which still needs a look. Here I adapt the tests.

The helper cannot keep its fixed move list, because the personal-data path needs different moves. Copying the whole helper into a second version would duplicate the ribbon lookup and the assertions. So the helper takes the queue of moves as a parameter, moves it into skrypt->ruchy, and clears skrypt->kroki itself. Callers then cannot forget the reset, and the lump-sum test passes its existing sequence unchanged and still expects the same steps.

For the new test I build a set with nowyZestaw(1), turn on lPit37[1] and call StworzFormularze. I then rebuild the menu through frame::context().Serializator->stworzMenu() so the ribbon reflects that set. I press the button with only a single Dalej queued. The personal-data import should open at WskazPlik. Pressing Dalej there without choosing a file should probably end in BladImportowania. I need to confirm that with the wizard code, because the expected list has exactly these two entries.

The test must pin down that WybierzImportowanie never appears. Comparing the full recorded step list, rather than only checking for WskazPlik, does that. The test should also confirm that the flow ends cleanly in the error step rather than hanging on an unscripted dialog. The existing PIT‑28 test keeps guarding the accounting path, so both branches of the routing are covered.